Backend writes for account settings happen inside the views. The profile page's two-factor switch calls the API itself and patches the unlocked account record. The contact-setting sheet does the same for e-mail and phone. The account state should own these updates, so that views only ask for a change and show the outcome.

Today the header declares `unlockedUserProvider` next to `SettingsToggleList`, and the implementation file defines it. The class also has a static coroutine, `putTwoFactor`, that takes a `QPointer` to the list, a `Reader` and the user. It calls `apiServiceProvider` directly and copies the new two-factor value into the record with `copyWith`, but only if `isUnlockedAs` still holds for that username. After that it clears `twoFactorPending_` if the list is still alive. The contact-setting sheet has the same kind of static `submit` coroutine. So each view carries its own network call and record patching.

I'll have `toggleTwoFactor` call `setTwoFactor` on `userAuthProvider` and pass the result through `guardedStep`. Its success callback clears the pending flag. Its failure callback clears the flag too, turns the exception into a refusal message and presumably shows it. The static coroutine and its declaration go, and so does `unlockedUserProvider`. Anything that reads it probably needs a look. A test should check two things: the switch gets a new value only after the backend agrees, and a failure leaves the switch and the account as they were and tells the user why.